The test fake for file operations cannot see or inject failures into fdatasync or syncfs. It also cannot report the order in which calls were made. Tests therefore cannot check code that flushes data with fdatasync or syncs a whole filesystem. They also cannot confirm that a sync happens before a later step such as a rename. I want the fake to cover both sync calls and to let tests inspect the call order.

Right now FakeFileOps overrides fsync but not fdatasync or syncfs, so those go straight to SystemFileOps with no counting and no planned failure. The fake keeps only per-call counts in calls_ and per-attribute counts in attr_calls_. That tells a test how many of each call happened but not in what order, so "synced before rename" cannot be asserted. I'll have fdatasync map onto Call::fsync, in the same way writev already maps onto write. A plan that says "fail the fsync" then covers either durability call, and the comment on Call needs to say so. syncfs is a different operation at a different scope, so it gets its own Call::syncfs.

For ordering, the single choke point is fails(). Every override passes through it, so appending the call to a log_ vector there records every attempt, including failed ones. A public log() accessor exposes that vector. Because fdatasync logs as fsync, a test cannot tell the two apart in the log. That is intended. Tests should pin down three things: a planned fsync failure also hits fdatasync, syncfs is counted separately and can fail on its own, and log() keeps the order of calls, failed ones included.